A call of a Zu function saves the caller's state (ap, bp, cp, current file, local-name run, parameter count) in a frame record, and the return restores it. That bookkeeping is written out by hand wherever a call or return happens, so the paths can drift apart. Every path should build and undo the frame record identically, so nested calls and returns always give the caller back exactly the state it had.

Today CallZuFunction clears the entry above sp with ZuVALUE{}, then writes the record field by field through the int members. It also advances localStart by localCount, zeroes localCount, sets paramCount to the fixed count (the absolute value of a negative declared count) and sets currentFile to -1. DoReturn mirrors this by hand. It remembers the callee's localStart, then takes currentFile, paramCount (via FrameParamCount), localStart and localCount back from a copy of the record. I expect the run loop's scalar call path keeps its own copy of the same steps, so the record can differ from path to path in what an entry held before.

I'll move both halves into two inline helpers in the header beside FrameParamCount and have every call site use them. Instead of clearing the entry first, the push writes whole words through the .l member, each int cast to uint32 in the low half. That way nothing stale survives, and -1 for currentFile is presumably read back correctly through .i. The caller still sets ap, bp, sp and cp itself, and on return restores cp, ap and bp from the same copy, because those touch the stack around PopTo. The run loop's call path still needs a look so it uses the pair too. A test should pin down that nested and variadic calls restore currentFile, paramCount, localStart and localCount exactly, whichever path made the call.